The statistics window ("集計...") is still disabled in the View menu and cannot be opened. It should be made usable. Sorting its groups by the first column should order the group values by ordinary text collation, not by the browse list's title sort rules.

The View menu builds the statistics item as pending, and nothing is connected to it. I make it ready, add an openStatistics slot on MainWindow, and connect the action's triggered signal to that slot in connectCommands. In the statistics table, sortStatisticsGroups currently sorts column 0 by building ItemSortKey values through itemSortKeys with Item::Title and comparing their rank. That ties the grouped values to browse/item_sort and to whatever title-specific normalisation it does. The values being grouped are probably not always titles, so that rule may not suit them.

Instead I compute one collationKey per group value from collection/text_collation. I compare those QByteArray keys directly, which drops the browse/item_sort include. Other columns still use numberOf, and the early return above stays as it is. A test should check that ascending and descending order on column 0 follow collation order. It should also check that equal values keep a stable relative order, if sortedOrder guarantees that; I need to look.